When a test database on the PostgreSQL server is torn down, its roles (named after the database, name_...) are dropped in whatever order the catalogue returns them. The owner role can then go before the roles it created, and that drop probably fails, so roles are left behind in the cluster. The lab teardown already drops the owner last, but it uses its own copy of the same cleanup. Every teardown should remove the database and all its roles, owner last, in one consistent way.

Right now the CTestDatabase destructor drops the database through Administer, opens a second connection to m_strServer, and lists pg_roles matching the database name followed by an underscore, with no ORDER BY. It then drops each role. CLab's destructor repeats nearly the same steps on its own connection. It adds ORDER BY rolname = '%1_owner', which sorts the owner after the others, but it ignores the result of exec. The root problem is two diverging copies of one cleanup, and only one of them knows that the owner must come after the roles it made.

I'll move the logic into one free function, DropServerDatabase(server, name), declared next to CTestDatabase in the header, and call it from both destructors. It uses one admin connection for the drop, the query and the role drops. It keeps the owner-last ordering and only reads rows if exec succeeds. I have to call finish() on the query before running the DROP ROLE statements on that same connection. The function throws CDaoException. CTestDatabase keeps its try/catch and its warning. CLab's destructor stays as it is now, with no catch, so I'm not changing its behaviour there.

The LIKE pattern escapes the underscore, so it only matches roles whose name is the database name followed by a literal underscore. IF EXISTS keeps the drops quiet for roles that are already gone. A test should check that after either teardown, no pg_roles entry with the name_ prefix remains, including the owner, even when the owner created other roles.